The main window closes and reopens the shared company table, tblempresa, at startup, and closes it again when it exits. Other windows use the same table object, so this can pull the table out from under them. The main window should read the company name without closing a table that another window still uses. The table should close only when its last user lets go.

At present the TFMain constructor calls close() then open() on tblempresa, and closeEvent calls close() on it outright. rereadCompanyName refreshes the table if it is open and opens it if not. Its comment says another window may have closed the table. That is the real problem: some windows treat a shared table object as their own and close it on exit, so the first window to leave takes the data away from the rest. The test for two lists shows the harm: an unsaved edited row must survive when the other list closes. Checking isOpen() before every use only patches each place that reads the table.

The data module now offers leases (TDm::lease, TableLease), and other windows such as CharcoalEntry and TFIrenda are moving to them. So I will hold a data::TableLease in m_company. In the constructor I lease tblempresa and refresh it. In closeEvent I release the lease. In rereadCompanyName I take a new lease only if none is held, then refresh. The header needs to include data/tdm.h for the new member.

One edge case: if lease() throws in the constructor, m_company stays empty, and rereadCompanyName retries the lease. A test should check that tblempresa stays open after the main window closes while another lease on it is held.